Two test fixtures each carry their own identical copy of the helpers that click a page's tab and click a shown control. Any later test that wants these would have to copy them a third time. They should live once where every window test can use them.

The shared test base header already creates and shows the program's form through Start, and it owns `form`. Two fixtures derived from it each define ClickTab and Click word for word. ClickTab finds the tab bar of form->PageControl1, clicks the centre of the page's tab rect, and asserts that the page became active. Click asserts that the control is not hidden, naming it by objectName, then clicks it. Because both only touch `form` and QTest, they fit in the base next to Start. Keeping Click static works because it needs no fixture state. A free function does not fit, since ClickTab needs `form`.

The base header then has to include the PageControl header and QTabBar, which the fixtures probably got from elsewhere. The two copies come out of the derived fixtures so that nothing shadows the base. The existing tests that call them are the check, and they should pass unchanged. ASSERT inside a void helper still returns only from the helper, the same as before.